The log's Log call takes its message type and level as bare numbers, and this server module passes them as literals such as 5, 1 and 5, 2, or through constants on TVarnelLog. Nothing checks that the two numbers are in the right order or in range, and a reader cannot tell what "5, 2" means. The logging header is moving to named, type-checked message types and levels, and the old constants are going away. This module needs to build against that and say what each entry is. Every entry must keep the message type and level it has today.

This module writes to the log in a few places. The on_abandoned handler in ServerOptions passes TVarnelLog::kInformation and kErrorLevel, so it writes message type 1 at level 1. The refusal callback in the TServerDataModule constructor passes 5 and 2: an error-type message at warning level. LoadSettings and Report pass 5 and 1 for the settings warning, the missing MessageKey, the missing IdentifierPassPhrase, each settings note and the refusal text. Once the header swaps the integer parameters for enums and drops the class constants, none of these calls compile. The fix is to make each one say what it means without changing what it writes.

All the 5, 1 calls are exactly what TVarnelLog::Error does, since Error logs an error-type message at the error level. Those become Error(msg, detail). That is shorter and leaves fewer places where the pair could be mistyped.

It is tempting to send the other two calls through Error as well, but that would change behaviour. The abandoned-call entry is information-typed at error level. In SendToDispatcher, level 1 sends it to the error logger as EntryType::kError. Making it error-typed would turn it into an exception entry. The refusal is at warning level, so it is written only when the configured level is at least 2. At that level, with a non-empty detail, it goes to the error logger as kError. Moving it to level 1 would make it appear under a stricter configuration than it does now. So both keep an explicit Log call with the enum values that match their current numbers: LogMessageType::kInformation with LogLevel::kError, and LogMessageType::kError with LogLevel::kWarning.

Other callers of Log that pass plain numbers also have to be converted. The EMIS plugin is one. The rest of the project still needs a search. A test should check that each entry keeps its "M.%02d" prefix through the dispatcher, "M.01" for the abandoned call and "M.05" for the refusal. It should also check that the refusal is dropped when the configured level is 1 and written when it is 2, and that the settings notes and the MessageKey refusal still appear at level 1.